When reading CBI RH bank statements, the counterparty name picked up for a movement often swallows text that belongs elsewhere. For a foreign transfer, the ordering party's name takes in the reason for payment that follows it on the ZZ2 record. When the name is found in free text, it runs on into the next record's remittance. The counterparty should be only the name, and that extra text should stay in the movement's description.

Right now the ZZ2 branch of Descrizione63 takes columns 17 to 120 as the counterparty. The ordering party's name only fills 17 to 66, and 67 onward is a separate field. So "GLOBAL TRADING LTD." comes out with "INVOICE 2026/0031" stuck to it, and that invoice reference never reaches the text. I'll read the name from 17–66 and push 67–120 onto testo, the way ZZ3 already splits beneficiary and reason. The second problem is in chiudiMovimento. It joins the movement text and the records with single spaces and calls simplified() before ControparteNelTesto looks for a name. Once everything is flattened like that, "BONIFICO DA IDRAULICA SUD SRL" flows straight into "FORNITURA MATERIALE ELETTRICO" and the name boundary is gone.

I won't try to guess name endings from vocabulary. I'll join the fields with two blanks and pass that unsimplified string to ControparteNelTesto. I still need to confirm that function stops a name at a double blank, since that is what the fix depends on. After the name is found, I'll simplify the joined string into testo, so the stored text still has single spaces. Tests should cover a name in the free text across two records, a name in the movement description, and a ZZ2 ordering party. Each should check both controparte and testo.